When exporting a 3D LUT as a PNG/TIFF picture, an ICC profile or a DNG camera profile, the choices made in the export dialogs are not used. Picture layout comes from the file name. ICC exports always get an abstract or input class depending only on the stored base profile. DCP exports never drop or ignore the base profile's hue/sat, look table or tone curve. Exports should follow what the user picked: picture layout and size, ICC class, from-scratch LogC or gamma 1.8, base profile, an optional Capture One style for input profiles, DCP inheritance and white-balance reset. Saves made without a dialog should behave as they do now.

Right now `PictureOrProfileWriterOf` builds its writer from the file name and the stored settings alone. For PNG/TIF/TIFF the layout comes from `LutImageLayoutOfFile(FileName)`. For ICC the base profile is `Settings.Main.ICCBaseProfile`, and the class is `cmsSigAbstractClass` when that is empty and `cmsSigInputClass` otherwise. `SaveICC` always gets `false, true` for its two curve flags. For DCP the base and curves folder come from `Settings.Main`, and `Save3DLutDCP` gets all four booleans false. None of this can express what the picture, ICC and DCP save dialogs offer.

I will pass the dialogs' choices down as an optional options pointer, `const TLutExportOptions*`. `SaveLut` and `LutWriterOf` forward it, and the header default is `nullptr`, so existing callers stay as they are. I prefer this to writing the choices into `Settings.Main`. Most of them (class, LogC, gamma, inheritance) are per-export and have no settings field. A null pointer also gives me a clean way to keep the old behaviour. For that reason, when `Options` is null the ICC branch keeps the existing lambda unchanged, including the abstract/input class rule and `false, true`. The picture and DCP branches fall back to the file-name layout and the settings values.

With options, the ICC class comes from a small table indexed by `TIccExportType`, in the order abstract, output, display, input. I need to check that this order matches the enum's declaration exactly, since a cast-and-index breaks silently otherwise. The base profile is passed only when `O.UsesBase()`. LogC and gamma 1.8 apply only for a from-scratch input profile (`O.FromScratchInput()`), so a based or abstract profile never gets them. The options are copied into the lambda by value, along with `FileName`. The writer runs as a job on copies, so a later dialog change cannot reach it.

Capture One finds an input profile through a `.costyle` of the same name. When the type is Input and `CreateCostyle` is set, I write that style after `SaveICC` succeeds and never after a failure. The style goes to the file name with its extension replaced by `.costyle`. It refers to the profile by its file name without folder, so both files sit side by side. I build the style from `FileName` and not `Name`, because the style must match the name the user chose.

For DCP, the dialog asks what to inherit, while `Save3DLutDCP` takes what to drop or ignore. So each flag is the negation (`!InheritHSV`, `!InheritLookTable`, `!InheritToneCurve`), guarded by `Options` so the null path stays all false. Outside this function, `SaveLut` must test the options' DCP base for emptiness before refusing. It must also hand `ExportLutJob` the picture size and whether to reset white balance. That reset applies for DCP, or for a from-scratch ICC input profile. The new export command owns the dialogs, remembers their choices, and writes the chosen base profiles and presets folder back into settings.

Tests should cover the following:
- A null pointer yields the same picture layout, ICC class and flags, and DCP arguments as today.
- Each ICC type maps to its class.
- LogC and gamma reach `SaveICC` only for a from-scratch input profile.
- A base profile is dropped when the type does not use one.
- The `.costyle` appears next to the ICC only for Input with the box checked, and not after a failed ICC write.
- The three DCP inherit choices invert correctly.
- The PNG layout follows the options even when the file name suggests another.